Full-screen shows never take exclusive mode. Every renderer is forced to windowed, so there is no way to choose whether full screen may be exclusive. We want a process-wide switch that is on by default and lets the rest of the program allow or forbid exclusive full screen. The renderer should honour it when it creates a device.

Right now the engine file holds the engine slot, factory and shutdown logic, and ShaderLevelFor. Nothing records whether exclusive full screen is allowed. Over in the GL engine, InternalCreateRenderer simply sets Exclusive to false. To choose between exclusive and windowed there, the code needs a single answer that any thread can ask for, creation time included. The answer does not belong to one engine instance, because the engine can be shut down and recreated by the factory. So I'll keep it as a file-scope std::atomic<bool> in an anonymous namespace, start it at true, and expose it through static SetExclusiveAllowed and ExclusiveAllowed on T3DEngine. An atomic is enough for one flag. A mutex like slot.lock would be more than it needs.

The GL side also has to change. It should read the switch and, when the switch is off, put a full-screen window back to its saved placement. The header needs the two declarations. A test should check that the default is true, that the value survives Shutdown, and that turning it off gives a windowed renderer for a full-screen device.